The fuzz harness for the feed-forward net defines its own copy of the FUZZ_CHECK assertion macro. Other fuzz targets need the same always-on check that prints file, line and condition and then aborts. That check should live in one shared place so every harness behaves the same way.

Right now this harness defines FUZZ_CHECK locally, inside the anonymous namespace region, as a do/while(0) wrapper. On failure it prints the file, line and stringified condition to stderr with fprintf and calls std::abort. It never depends on NDEBUG, so it still fires in optimized fuzz builds, and that is the point of using it over assert. Keeping a private copy here means any other harness either duplicates it or falls back to assert, and the copies can drift apart. I'm moving the macro into a small shared header, fuzz_check.h, and including it here. The macro text stays identical so call sites don't change. A macro defined inside a namespace block isn't scoped to it anyway.

The new header has to pull in <cstdio> and <cstdlib> itself rather than rely on whoever includes it. It should also have an include guard so it can be included twice. Other harnesses that carry their own copy probably need the same swap; I still need to check that. The fuzz targets should build cleanly, and a deliberately false check should still abort with the file:line message.